Test setup and teardown only reset the global state. Other process-wide state, such as the message-box responder, main-window hooks and browser settings, must be cleared by hand in each test. Any test that forgets leaks that state into the tests after it. Every test, including the shared window setup and cleanup helpers, should start and end from one complete clean slate.

Today `setupWindows` and `cleanupWindows` call `resetGlobals()`. That clears `G()` and nothing else. Around the project, test fixtures pair it with their own `setMsgBoxResponder({})`, `mainWindowHooks() = {}` or browser-settings resets, and which ones they remember varies from test to test. These helpers do none of that, so a responder or hook left by an earlier test can reach the windows they build. I want a single test-side reset that clears all process-wide state. Each fixture and this header then call only that, and the scattered manual clears go away. I'd rather do that than add the missing lines here too, because the next piece of global state would then need another sweep.

The call here is unqualified, while other fixtures write `test::resetProcessState`. So this header probably sits inside the `test` namespace, which still needs a look. `cleanupWindows` must keep deleting the edit and comm windows before the reset, so the window destructors still see the state they expect. A test should check that after the reset the message-box responder is empty, the main-window hooks are back to their defaults and the globals are fresh.